The command-line test helper keeps its own scratch-folder class and its own file reading and writing. It makes a temp folder from a random number and removes it in a destructor. The other test helpers each carry their own copies of the same code, and the command-line tests have their own private Scrivi and Leggi functions too. That duplication means a fix to temp-folder naming or cleanup, or to binary file I/O, has to be made in several places. I want the command-line test support to use the project's single shared scratch-folder and file helpers. The tests should keep working as they do now.

Right now Cartella picks a name under the temp directory as "numerello_cli_" plus a std::random_device value, creates dati/ inside it, and calls fs::remove_all in its destructor, which can throw. It also has Scrivi and Leggi methods that open binary streams. Esegui reads the error file back with its own ifstream. The program-folder helper does almost the same thing with an mt19937_64 name and a non-throwing remove. That is the kind of drift I want to end. The shared support header in supporto provides a temporary folder type and LeggiFile/ScriviFile, so I build on those rather than improve this copy.

I keep Cartella as a thin wrapper, not a replacement, because the tests use c(), c.Archivio(), and the folder with dati/ inside. Cartella will hold a numerello::prova::CartellaTemporanea built with the "numerello_cli_" prefix, create dati/ under its path, and forward operator() and Archivio(). Copying is already handled, since the member carries the ownership and cleanup. Removing Scrivi and Leggi breaks callers, so I re-export LeggiFile and ScriviFile into prova_cli with using-declarations. The test files then take them from there, switching c.Scrivi/c.Leggi and their local Scrivi/Leggi to ScriviFile/LeggiFile. Esegui reads errors through LeggiFile. I should check that ScriviFile truncates and writes in binary, because the .SSI fixtures contain \r\n. I also need to check how the shared folder behaves on cleanup when a test leaves read-only or odd files behind.

The <fstream>, <iterator> and <random> includes can go. The existing tests are the check. The importa tests compare archive bytes exactly and look for estraz09.prec, and the sistemi tests count leftover temporaries. If these still pass, folder layout, byte-exact I/O and cleanup are unchanged.